Several test sources do not match the project's clang-format style. Include blocks are out of alphabetical order, for example QTest sits after the standard headers, and QSet comes before QFile. Many lines run past the column limit. Continuation indentation, such as nested ternaries and wrapped boolean expressions, varies from file to file. Each run of the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that the test code already matches what the formatter produces, with no change to any test's behaviour, data or expectations.

The formatting test table feeds `QTest::newRow` rows for the `pattern` test: a value, a pattern string and the expected text, each on one line. The overflow table holds a very long `maxDigits` literal and the "largest double" and "largest amount" rows, written as hand-indented long lines. The include block near the top puts `<QTest>` after `<cfloat>`, `<climits>`, `<cmath>` and `<limits>`. These are the places where the code differs from what the project's clang-format setup produces.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with the tests. The cost is churn: anyone who formats a file they touch gets a large unrelated reformat mixed in with their change. I want the tree to already match the formatter's output, so later changes stay small and reviewable.

I could hand-tune the lines to look nicer, or add clang-format off and on guards around the data tables to keep them one row per line. But the point is that the formatter's output becomes the accepted form. Guards would just leave pockets of drift and need more upkeep. So I accept what it does, even where it looks odd. In the data rows it puts the expected string on a continuation line aligned under the first `<<`. This is probably its rule about breaking between consecutive string literals in a stream chain. The `maxDigits` literal moves to its own line after the `=`. The "largest double" row breaks after `newRow(...)` and indents its operands. `<QTest>` moves into sorted position among the angle-bracket includes.

The edge cases are about meaning rather than layout. Any string I touch must stay byte-for-byte the same. The adjacent literals that make up `maxDigits` still concatenate to the same digits, and the trailing blank in "######.00 " and "12.00 " must survive. Row names must not change, since they identify data rows in test output. Operand order in every `<<` chain must stay the same, because QTest binds values to columns by position. Moving `<QTest>` ahead of `<cfloat>` is harmless because these headers do not depend on each other's order. I will still confirm the file compiles cleanly after sorting.

The same treatment applies beyond this file. In the record-file test, long `newRow` and `QCOMPARE` lines get wrapped, and the nested ternary choosing among `writeString`, `writeVariant` and `writeInt16` gets realigned. In the architecture test, includes are sorted, the one-line `sources()` body is expanded, long regex and split expressions are wrapped, and `||` moves to the end of the line in `mustBeWidgetFree`. In the scripted prompter, the `template <typename T>` declaration is joined onto one line and the `qFail` call is wrapped. Other test files may need the same pass, and I will run the formatter over the whole test tree rather than pick files by hand.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suites still pass with identical data rows, and that running the formatter again over these files makes no further changes. That second point is the real acceptance check: once it holds, formatting drift stops being a source of noise.